The two observation forms (new observation and modify observation) use the place panel only as a box of controls. They take its widgets under their own names and keep their own copies of the province, municipality, square and coordinate handling. The two locality forms use the panel's logic instead. So the same place behaviour exists twice and can drift apart. All four forms that show a place should share one implementation and differ only in how they are set up. The observation forms must keep their current control names, messages and behaviour, so their code and tests still work.

Today `Iniciar` only knows two things: whether squares are derived (`derivarCuadrados`) and the name of the coordinates' frame. The observation forms instead call `ComoObservacion(creaLocalidades)`. It renames `Frame2`, `frutm`, `Txutmx`, `Txutmy` and `txutm1k` to the names those forms expect. When the host does not create localities, it deletes the uncertainty field and its label and hides `missatge`. It then returns a `Partes` struct of raw pointers, and from there the host drives the place with its own handlers. `Mostrar`, `Leer` and the click handlers are only ever used by the locality forms. That split is the reason the logic is duplicated, so I want to remove `Partes` altogether and move the observation behaviour into the panel as options.

The behaviours the hosts need fall into three independent traits, so I add three options rather than one mode. The first is the observation naming and reading, the second is emptying the coordinates, and the third is a read-only display. The renaming moves into `Iniciar` under the first option and keeps the same order, because the square frame `frutm` takes the name `Frame2` gives up. The display-only option deletes `Txincert`/`Lbincert`, disables the four lists and the GPS button, and makes the coordinate fields read-only. The coordinate-emptying option replaces the hard-coded `false` passed to `UtmSquareControls::Opciones`, so the derived square is searched among every square.

With `Txincert` possibly null, every place that touches it needs a guard: the digit-filter loop, `Leer`, and the clearing helpers. `Leer` currently dereferences it unconditionally, and it also reports each bad coordinate separately through `Coordenada`. Observation forms give one combined message. It is a "must be whole numbers" text for `NotWhole`, and the 7/8-digit text for any other fault. They also store the zone and square texts untouched rather than through `Texto`. So `Leer` branches on the observation option, and it reads the uncertainty only when the field exists.

Showing a stored locality on an observation form has to behave as if the user chose it. The province and municipality handlers must run so that municipalities are narrowed to the square. `PonerTexto` does not re-fire a handler when the index does not change, so in that case I call `Cbprov_Click`/`Cbmuni_Click` by hand. In display-only mode the stored `prov`/`muni` ids win over whatever the lists resolved. The square list is refilled with all squares unless, in display-only mode, it already holds the stored one.

`Cbprov_Click` changes in three ways:
- When no square is chosen under the coordinate-emptying option, it switches the coordinate frame off, empties the zone and clears the coordinates.
- It narrows municipalities by square for observation forms as well.
- It keeps the previous municipality for them too.

`Cbmuni_Click` marks "municipality first" so that `cb10k_Click` leaves the offered squares alone. I need to check how the host resets that flag after a save. `OlvidarProvinciaOculta` is skipped in emptying mode. The hosts lose their handlers and need small entry points instead: clearing, relisting provinces, enabling the frames, and reading the province name. The header drops the forward declarations that `Partes` needed.

Tests should pin down several things:
- the renamed object names;
- that the uncertainty widgets are absent and the lists disabled in display-only mode;
- the two combined coordinate messages;
- that a stored locality shown on an observation form ends with the narrowed municipality list and, in display-only mode, its own ids;
- that choosing a square by hand, or choosing a province with no square, empties the coordinates, the 1-km square and the uncertainty;
- that after a municipality chosen first, picking one of its squares keeps the list.